The decimal-separator data for locale names is hard to read and hard to check against the window toolkit's CLDR data. The per-language separators sit in blank-framed code lists, but the script and territory exceptions sit in a separate table of key/separator pairs. The formatter has also wrapped the language lists badly, so single codes such as "hu", "cy" and "rwk" end up stranded on lines of their own. I want all of this data in one uniform, evenly wrapped form that is easy to audit. Every locale name must keep the separator it gives today.

Today `DecimalSeparatorOfLocale` splits a locale name into language, script and territory. It then tries `Exceptional(language + "_" + script)`, then `Exceptional(language + "_" + territory)`, and if neither matches it falls back to `Listed` against `kCommaLanguages`, `kPointLanguages` and `kArabicLanguages` in that order. `Exceptional` scans `kExceptions`, an array of `Exception` structs that pair a key with a separator view. So one set of data lives in space-framed strings searched with `Listed`, and the other lives in a struct table searched linearly. The two need different code paths and look nothing alike when I compare them with the CLDR data.

I will store the exceptions the same way as the languages, in three blank-framed lists grouped by separator: comma, point and Arabic (U+066B, `kArabicSeparator`). One helper then takes a code and three lists and returns ",", "." or the Arabic separator, or nothing. It serves both the exception lookup and the language lookup. I could instead have turned the language lists into struct tables too. That would mean hundreds of entries, one per line once formatted, and the grouped lists are much easier to compare with the upstream data. The `Exception` struct, `kExceptions` and `Exceptional` then go away.

The order of precedence must not change. The script exception is tried first, then the territory exception, then the language. I keep that by looping over script and then territory, skipping empty parts, before the language lookup. This ordering is not what makes `ks_Deva_IN` give "."; that comes from the `ks_Deva` point exception, since `ks_IN` is in no list. Moving the entries by hand invites errors, so I will check three things. Every old key must land in the list that matches its old separator: for example ar_DZ, ar_LY, ar_MA and ar_TN go to comma, ar_AE and ar_EH go to point, and pa_Arab, pa_PK, ur_IN, uz_AF and uz_Arab go to Arabic. No key may appear in two lists. Each list must begin and end with a blank, because `Listed` relies on that framing. Keys with an underscore or digits, such as `es_419` or `az_Arab`, still work because `Listed` only depends on the blanks around a code. The helper returns `std::optional<std::string>` rather than a string view, which suits the function's own return type.

I will also rewrap the language strings so each line starts with a blank and no code is split from its neighbours. That prevents the stranded "hu", "cy" and "rwk" lines the formatter produced. The alias table goes onto one line, fenced with clang-format off and on so the formatter does not spread it back out. This is layout only; the codes and aliases stay the same.

For tests, the suite that checks every locale name of the toolkit against the toolkit itself is probably the real guard for this data. Given that, the Linux spelling list only needs to cover spellings the toolkit never produces. Those are "C" and "POSIX", a bare language, hyphens, mixed case, encodings, an unknown territory, the `no` and `iw` aliases, the `@latin` and `@devanagari` modifiers, `ks_Deva_IN`, and names that must give nothing, including one with a leading blank. Entries that the toolkit comparison already covers can go. I should still confirm that the Qt-side test really runs over every toolkit locale name before I rely on it.

Other test files are being trimmed alongside this, which I should check separately. In the geo-data and conversion tests, cases like the empty-target entry, the round-trip, and the C-library-locale independence check are probably redundant with coverage elsewhere. The now unused `<clocale>` include also goes.